The stock windows (stock levels, the per-item ledger and the stock alert) each keep their own window title, rights and column list scattered across code. This duplication lets the screen, the print, the export and the benchmarks drift apart. Each list should be described once, with its title, rights, rows and columns, and every consumer should read from that one description.

Right now StockLevels::columns(costMasked, totalMasked), StockLevels::ledgerColumns() and StockAlert::columns() return bare GridColumns. The title "Inventory detail" is set separately in TFrm_Kucunzhang. The masking flags are decided by each caller. I'm replacing these with list() and ledgerList(barcode) functions. Each one returns a ListDeclaration that carries a name, title, right, statement and columns. Masking is declared per column through maskedWithout(costRight/totalRight) and no longer passed in as booleans.

This benchmark file only needs its QueryModel constructions moved to StockLevels::ledgerList().columns, StockLevels::list().columns and StockAlert::list().columns. The benchmark has no user, so it takes the unmasked column set. The model queries no longer depend on a masked flag, so the comparison against the bare lists should stay like-for-like. ledgerList() is called with its default empty barcode here. Only its columns are used, and the ledger statement still comes from StockLevels::ledger(firstItem).

Elsewhere, the tests switch to maskedFor(db, user, …) so that masking follows the user's rights. Those tests should pin down that cost and total show "***" in the print and export for a user without the rights, and the real values otherwise. The per-window title setters also need to go.